When the path optimisation walks to a point marked as a jump whose target is lit, the beam travels there visibly, or the predecessor gets lit in the target's colour. Jumps to lit points should move dark instead, with a configurable per-device number of dark points before and after the move. Setting both to zero should keep the old lit behaviour.

Right now the walk treats a jump entry like any other. If the colour changes, the old-colour repeats sit at the predecessor with the target's colour. Then the step logic uses the point's limit, or emits the point directly when the limit is 32767 or more. So the way to a lit jump target is drawn. I want a per-device pair of counts in Optimierungseinstellungen, dark points at the start and at the end of the jump, loaded and saved like the other keys. On load I clamp them to 0..kSprungDunkelHoechstens (100); more dark points would only stall the output. The defaults are 3 and 5.

A jump is blanked only if it is marked Sprung, the target is lit (I or any of R, G, B nonzero, since a faint colour can have intensity 0), the position actually changes, and at least one count is positive. Then I skip the old-colour repeats and emit the dark way instead of lit steps. The dark steps use MaxStreckenLaengeGeblankt, at least 1, with the count rounded up so no step is longer than that limit. Tests should cover: both counts zero, a zero-length jump, a dark target, the clamping, and step lengths staying within the limit.